A backup set written to Depot comes with no checksum record, so there is no way to check later that the stored set is byte-for-byte what the agent produced. Each finished set should get a SHA-256 manifest stored next to it under the set's name with ".sha256" appended, the same as sets sent to S3. A set whose manifest cannot be stored should fail, not pass silently.

Today DepotSink is a plain ByteSink. Finish sends the completed header through CloseSet and then disconnects the storage session whether or not the close succeeded. For the engine to ask a Depot destination for a manifest, the class has to derive from SetSink and implement StoreManifest and ManifestPlace. The S3 side is moving to SetSink the same way, and the engine will hold a SetSink and digest the bytes on their way through. ManifestPlace needs the set's path, which the sink does not keep, so the constructor takes the path and Open passes it in.

I keep the session open after a successful close so the manifest can go up in the same connection, instead of connecting a second time. A failed close still disconnects. StoreManifest creates the manifest as an ordinary file, writes the text, closes it, and then always disconnects. The destructor or Abort probably already drop a session left open when no manifest follows, but I should confirm that. Tests should check that the manifest name is the set path plus ".sha256". They should also check that a failed write or a dropped connection returns an error naming that path, and that a failed close leaves no session behind.